Some rules in the weather cycle are written out more than once, and the copies can drift apart. The rule for which weather a settings load shows first exists in two places, and so does the rule for when the showing weather is due to change. The seen-settings bookkeeping sits in the main loop, so code that only needs that state has to pull in the whole loop. I want each rule stated once and shared, so that the live loop, the step logic and the simulator always agree. Behaviour should not change.

In this file, `adoptSettings` works out the first weather to apply by hand. It starts from `startIndex`. When there are two or more marks, it switches to `state.customCycle[currentPosition]` after the marks have been moved into the state. The settings text module already has `firstWeatherIndex` for exactly this choice, but it takes a whole `SettingsRead`, which `adoptSettings` does not have. So I will make that function take the marked indexes and the start index directly, and have `adoptSettings` call it. The call has to happen before `markedIndexes` is moved into `customCycle`, so I compute `apply` first and make it const. The result is the same: `customStartPosition` on the same vector picks the same element that `currentPosition` points to.

`seenSettingsIdentity`, `differsFromSeen` and `forgetSeenSettings` only read or clear `cycleState.settingsWriteTime`. They belong with the cycle state, not with the loop, so I move them there. The step code can then drop its include of the main loop header. The due-time arithmetic in `advanceCycle` and in the simulator's next-event search becomes `dueTime` and `isDue` next to `currentCatalogueIndex`. The old unsigned subtraction in the step is replaced by an explicit check: the step is due once the due time is reached, or at once when the clock has gone back before the last change. The file-access header moves to its own directory, so every include of it changes, here and in the other users.

The settle check in `runCyclePass` also relies on an unsigned cast, and nothing explains it. I will add a comment there: if the clock is set back during settling, the file counts as settled at once. Tests should check that the first weather applied is unchanged for no marks, one mark and several marks. They should also check that a clock set back triggers a step immediately and ends settling immediately, and that the simulator's timeline is unchanged.